When the camera library misbehaves, the capture window loses pictures the user has taken, or hands over names of files that were never written. If the library keeps doing a multiple crop after its crop setting failed to change, the window publishes the name it gave the library instead of the crop files it actually wrote. In merge mode, a first picture still waiting for its pair is dropped when a two-camera capture arrives, and a failed join discards both shots. Every picture the library really wrote should reach the thumbnails and the link, and nothing that does not exist should be handed over.

Today `Publish` turns the path into a wide string, adds it to `thumbnails_` and passes it to `context_.link.TransferFile`, without checking that the file is there. `CaptureImage` reads the buffer as a crop list only when `IDC_CROP_MODE` shows `kCropModeMultiple`. Otherwise it uses `names->main`. So if `camSetImageAutoCrop` fails while the user switches away from multiple crop, the library still crops. It rewrites the buffer with its own files, and the window publishes a main name that was never written while the real crop files are never published. In `MergePair`, the two-camera branch calls `TakeBothPictures` even when `pair_` is `Waiting`, which overwrites the pending first picture. It publishes nothing when `camCombineImage` fails. The later failure branch calls `ClearPictures` and forgets both shots.

I will trust the buffer over the list. A capture that returned 0 and left the buffer different from `names->main` has been rewritten, so I treat it like a multiple crop. If `MultipleCropFiles` parses it, each file is published. Otherwise the buffer text is the single main name. I could try to reread the library's crop setting, but the buffer already says what was written and needs no extra call that might fail too. One difference from a chosen multiple crop: there the secondary shot is kept back on purpose. A user who did not choose it should not lose that picture, so when `secondaryResult` is 0 I publish `names->secondary` too.

For merging, a waiting first picture gets published as a picture of its own before `TakeBothPictures` replaces it. If the join fails, the main shot (only when `mainResult` is 0) and the secondary shot are published. In the later error branch I copy both names before `ClearPictures` and publish them after `ShowPair`. Since some of these names may point to files that were never written, `Publish` first checks `FileExists` on the wide path and returns early. That makes the fallbacks harmless and keeps phantom names off the link. Any caller that counted on `Publish` always sending something will probably need a look.

A test should select multiple crop, make the next `camSetImageAutoCrop` fail, switch the list to none and capture. The link's pending files should then be exactly the `_1.bmp` and `_2.bmp` files under the main work name, and not the main name itself. Sessions run against libraries that each lack one export should check that every file they publish still arrives.